Adding many files at once takes the musician away from what they were doing. When the add ends, whether by itself or by Stop, the window switches to a song from the batch even though another song was open, and the sidebar's filter can lose what was typed. The Stop line also lumps files that were already in the library in with "not added". A large add should run beside the work: the open song stays chosen and loaded, the filter stays as typed, and Stop reports files already in the library separately. A single-file add should still open its song at once.

Today `finishImport` selects `importChosen_` whenever it names a song in the library. It then calls `sidebar_->showSong` on it. `takeImportResults` sets `importChosen_` for new songs and also for files that turn out to be existing songs. So an add of many files, even one made mostly of songs already in the library, ends by moving the selection away from the song the musician had open. `showSong` probably disturbs the filter to reveal the row. `stopImport` reports `importGiven_ - importTaken_` as not added, so files that already were songs but had not been taken yet are counted as failures.

The request is about adds of more than one file, so I record that at the start of `importFiles` as `importInBackground_` (paths.size() > 1). In `finishImport` I keep the open song when that flag is set and `selectedSongId_` still names a song in the library. Otherwise the chosen song is selected as before. Even then, for a background add, I call `showSong` only if the title passes the filter, so the typed text stays. I considered dropping the selection after every add. But a single file is meant to be added and selected at once, and a batch added with nothing open should still open something.

For the Stop line I count existing songs in three places. `importExisting_` counts those already taken in `takeImportResults`. Results still queued after the stop are checked for `existing`. The worker's `stopAndWait` needs to report how many of the files it had not handed over are already songs, whether read or not by then. That last part belongs to the import class and needs a matching change there. Not added becomes given minus taken minus the existing ones not yet taken. When the existing count is zero, the old wording stays.

The test opens a song, adds 20 takes, and types "tun" into the filter. It then adds the old files, 1000 new ones and the open file again. It runs twice, once ending by itself and once by Stop, and the Stop case clicks only after at least one new song has arrived. Both cases check the selected and loaded song and the filter text. When the add ends by itself, the test expects 1021 songs. When it is stopped, it expects "21 already in the library" and a not-added count of 1000 minus those added.